The download tests currently treat a reply that announces no length as a successful download with a total of 0. Such a reply cannot be told apart from one that was cut off, so it should fail and leave nothing behind, the same as a cut or missing reply. A second gap is untested: if a link already sits at the target's name, the download should replace it with a new regular file readable and writable only by its owner, and leave the file the link points to unchanged. The target should also be given as a file system path, not as text.

Today `DownloadTest` builds its own scratch folder. It draws a number from `std::random_device`, creates a folder under the temp directory, and removes it in its destructor. `Task()` passes the target through `TextFromPath(Target())` before handing it to `TaskParam`. The whole-file test lists "/unsized" as a case that runs to the end with a total of 0. The update, export and end-to-end tests each carry their own copy of the same random-folder setup, and some also carry their own `FileBytes`.

The main problem is "/unsized". A reply with no announced length looks exactly like a reply that stopped early, so accepting it lets a truncated file count as a finished one. For the updater that would mean installing a damaged program. So I move "/unsized" out of the success cases and into `IncompleteOrErrorReplyNeverFinishesAndLeavesNoFile`. That test checks that the last event code is `DownloadFailed` and that no target file remains, and I add a comment saying why the case belongs there. The update test changes to match: the download state is `Failed`, progress stays at 0, no TMP folder exists, no script starts, and no end request is made.

The second concern is how the target file is opened. I want a test that pins this down rather than trusting the current behaviour. The test plants a symlink at `Target()` pointing into a separate folder, at a file holding "kept", then runs a normal download of "/file". It must show four things:
- the download reaches `Finished`;
- the linked-to file still reads "kept";
- `symlink_status` of the target reports a regular file;
- the target's permissions are exactly owner read plus owner write, and its bytes equal the server's.

Checking permissions with exact equality, not just the presence of those bits, also catches a file created with broader access. If the current code opens the path with a plain truncating write, this test will fail, and the download side will probably need to remove whatever sits at the name and create the file exclusively.

Passing the target as a path instead of `Text` fits with this, and with the export change where the chooser now returns `fs::path`. Going through `TextFromPath` would lose names that GBK cannot hold. So `TaskParam::target_file` probably becomes a path type, and every place that fills it in needs a look.

Finally, since every test file repeats the folder setup, I move it into shared helpers, a `testing::TemporaryFolder` taking a short name and a `testing::FileBytes`. Each fixture then holds a folder member, and the hand-written destructors and `<random>` includes go away. `DownloadTest` keeps its member as `m_folder {"download"}`, and the new link test makes a second folder called "elsewhere" for the file the link points to.